When a point file in map coordinates is played back, the all-data table shows each point's X, Y and Z with a general number format. For coordinates far from the origin this hides the real position and gives an imprecise value. The table should show each point at its true map position, written to the file's own resolution.

Right now fillRow puts X, Y and Z into the table through number(), straight from the point's float fields. Playback now probably moves far-off clouds near the origin, keeping a shift that is handed to the scene and to the data pages through setShift. The table's values are then relative to that shift, and number() trims them to a few significant digits anyway. Once the shift is added back, six or so significant digits would collapse a whole town's extent into one text.

So when the shift has a non-negative decimals value, I add the shift to each coordinate as a double and format it with 'f' at that many decimals. When decimals is negative, meaning no shift applies, the old number() path stays, so ordinary sensor data looks the same as before. Distance and intensity are not affected. The test should check that a survey file's table cells match the millimetre coordinates written to it.